ssl-mode=VERIFY_CA is not handled properly. It should refuse a plain server just as REQUIRED does. Given a CA, it should connect whatever host name is used, because only the certificate chain is checked, not the name. Without a CA it should fail with a clear message saying VERIFY_CA needs the CA. As things stand, users get either the wrong outcome or an unhelpful error.

After logging in, Connect() currently does one check: if requiresTls(target_) is true and mysql_get_ssl_cipher(db_) returns nothing, it closes the connection and throws. The message names the host and says the server does not offer TLS, which the ssl-mode requires. That covers only one way of falling short. VERIFY_CA adds another: when no CA is given, nothing has been verified, so the connection must also be refused even if it is encrypted. I don't want each mode's conditions piled into Connect(). Instead I'll move the whole judgement into a helper, tlsShortfall(db_, target_), which returns an empty string when the connection is acceptable and otherwise the reason it is not. Connect() keeps the Close(), the error code 2026, and the suffix "nothing was sent after logging in".

The existing REQUIRED wording, "does not offer TLS, which ssl-mode=REQUIRED requires", has to stay, because the tests match it. The test table needs new rows. On the refused side: VERIFY_CA with a CA against a plain server should give "does not offer TLS", and VERIFY_CA without a CA against a TLS server should give "VERIFY_CA needs the CA". On the connected side: VERIFY_CA with a CA, reached under a different host name, should end up encrypted. I still need to check how the options are set before connecting so that VERIFY_CA does not turn on host-name checking.